The download menu item is marked unavailable, so draws cannot be fetched from the main window. It should start a download, and the status bar should show its progress. Closing the window mid-download should stop it cleanly, then let the window close with settings saved.

Right now the download action is only marked unavailable, and closeEvent saves the settings and closes at once. Once downloads really run, a plain close could tear the window down while a request is still in flight. I'm connecting the action to downloadDraws and adding a download progress bar to the status bar. The window also needs to track whether a download is running, and it can get that from FormModel::downloadProgressed, whose third argument is the running flag. A followDownload slot stores that flag in m_downloading.

In closeEvent, if a download is running I set m_closeAfterDownload, call stopDownload, ignore the event and return. When the model later reports that the download is no longer running, I clear the flag. Then I call close through QTimer::singleShot(0, …) rather than directly, so the window closes only after the download's command has returned and not from inside the signal. Settings are still saved on that second close. A test should check that closing while downloading first stops the download without closing or saving. It should then check that the window does close, with settings saved, once progress reports that the download has stopped. A close with no download running should behave as before.